Black-bar detection fails on videos whose timestamps start well after zero and whose opening seconds are black. In that case the probe either defers the decision or samples the wrong pictures, when it should still find the bars. The sample points should be counted from the video's own start, and the probe should give a definite crop answer up front instead of leaving it to be worked out later.

Today the probe has answers that defer the decision. There is "crop none later", and a bare "duration" line with no crop finding, and both map to "-crop auto" in CropWords. The "starting late" case in the black-bar test only shifts the timestamps by 100 seconds, so every picture is letterboxed and any sample lands on bars. That hides a real problem. If the sample points are taken as absolute times, they probably fall before the first timestamp and clamp to the opening picture. With a black opening, that reads as dark or finds nothing. The fix is to measure the points from the stream's start time, so they land inside the content however the timestamps are offset. Once the probe can always judge on the spot, the deferred answers go away. Their cases, together with the bare-duration case and the crop-disabled case, come out of the CropSetting test, which now only checks the words with cropping on.

The test should pin this down with an input that is black for the first 3 seconds and carries a 100-second output offset. It must still yield the film rectangle. Only counting from the start can pass it, so a fix that just skips black frames at the absolute positions won't do. The positioned-sign test also needs its expectations rechecked. One case becomes a crop of only the top bar, 0:44 at 640x316, and the left-offset case moves by a pixel. I should confirm these against what the renderer actually draws rather than assume why they moved.